Scanning a large stock catalogue for duplication is slower than it needs to be. For every copy row, the scan builds a new string for the template part of the code and looks it up in the template hash. It also reformats that template's sequence tag every time the copy number rises. Copies normally come right after their template in code order, so most of this work is repeated. The scan should do less work per row and still report the same highest tag for each template. Tags gathered before a store failure should still be reported.

Right now ScanCatalogue handles each copy row in three steps. It takes `code.left(copy.templateLength)` as a new QString, does a `templateIndex.constFind` on it, and, whenever `copy.copyNumber` is above `lastSequence.at(index)`, rewrites `scan.templates[index].tag` through `SequenceText`. On a catalogue with many copies per template, that means one allocation and one hash lookup per row, and the tag is formatted many times only to be overwritten.

My plan is to remember the index of the last matched template in `lastFound`. I compare the template part as a QStringView against `scan.templates.at(lastFound).code`, and only fall back to the hash lookup, converting with `toString()`, when they differ or nothing has been found yet. Inside the loop I only update `lastSequence`. After the try/catch, I walk `lastSequence` and write each tag once with `SequenceText` for every entry above zero. Putting that loop after the catch handlers keeps the old behaviour where copies read before a failure still raise the tag. I could have put the lookup key into the hash as a view to avoid allocating, but QHash<QString,int> does not take a view cleanly. The last-found cache also fits how the data is ordered.

Edge cases to check. I am assuming a template never gets a copy number of zero or below, and that a template with no copies has 0 in `lastSequence`, so its firstTag is kept; that needs confirming where `lastSequence` is filled. A copy whose template is missing must still be skipped, and it must leave `lastFound` unchanged. The early return in `failed` probably skips the final loop, so I need to check whether tags should still be written on that path. Tests should cover interleaved copies of two templates, out-of-order copy numbers, orphan copies, and a store failure in the middle of the scan.